When a chosen package file is missing, the message says only "File does not exist!" and does not tell the user which file it looked for. The same bare message appears in the other places that open a chosen file. A package that is a valid archive but holds no entries gets no clear explanation either. The missing-file message should name the file on a second line. An empty package should be refused with a message that names it, and nothing should be written to disk.

The `nothingExtracted` test is data-driven. Each row gives a step and the exact messages expected from the scripted dialogs, and the test checks that neither the work folder nor the sample project changed. Today the "missing file" row expects the bare "File does not exist!". I am changing the missing-file message so it adds "\r\n" and the chosen path. I am also adding a check that refuses an archive with no entries, with the message "The package \"…\" holds no files! Nothing was extracted."

Both messages now contain a path, and that path is only known once the test body has built it inside the temporary work folder. So the data rows carry an `@PACKAGE@` placeholder, and the body replaces it in all expected messages after `package` is settled. Rows without the placeholder are unaffected. The other dialog tests that show "File does not exist!" use an `@CHOSEN@` placeholder in the same way, so the wording stays the same wherever the message appears.

For the empty case I write the smallest valid zip by hand: the end-of-central-directory signature "PK\x05\x06" followed by 18 zero bytes. That is a well-formed archive with no entries, which is different from the existing "broken" row. The test should pin down that exactly this one message appears and that the before and after snapshots are identical, so no folder or file gets created. The order of checks still needs a look: the row sets no scripted folder choice, so the emptiness check probably has to run before the folder browser is shown.